Decoding a high-rate source (for example an hour of 192 kHz audio) keeps every source frame in memory before converting to 44100 Hz. Peak memory becomes the source size, not the result size. Decodes should hold roughly their result and little else, whatever the source rate, and they must still convert correctly when a header's length is missing or wrong.

Today a FrameStore appends every decoded source frame into fixed blocks for both channels. A mono source is copied into both the left and right blocks. Conversion to 44100 Hz happens only after the whole file is decoded. So memory grows only as samples really arrive, but an hour of 192 kHz silence still means gigabytes of source frames held at once. I want to convert each block as it arrives, keeping only the block in hand and the frame before it.

Linear conversion needs the source length before the first output sample, because both ends land on the source's ends. I'll trust the header length for a first pass. If the pass sees a different count (MP3 with no trustworthy length, a wrong FLAC header, or damage), it keeps counting so a second pass can convert with the true length. The output pass writes only into the budget-reserved result, and a pass with no output buffer just counts. Same-rate sources copy straight through. The doc comment has to say all this.

Tests should cover two things. First, a FLAC whose total-frames field is zeroed, too small, or doubled must still convert every frame with both ends kept. Second, a long high-rate decode's peak resident memory, measured after clearing the high-water mark, must stay near the result's size.